The income/expense analysis builds its per-type and per-source kuruş totals in SQL that assumes a single database dialect. Cash books are now also kept on a server, so these totals must come out right, with the same exact kuruş rounding, on whichever engine the open book uses.

Today typeTotalsStatement and sourceTotalsStatement both go through groupTotals. It calls kurusSumSql(amountField(side)) with no knowledge of which engine will run the statement. The rounding expression inside that sum is engine-specific. kurusSumSql and kurusSql now take a SqlEngine, so every caller has to say which engine it targets. This header declares the two statements, so I give both an engine parameter and include data/SqlEngine.h. I considered giving it a default value, but that would quietly keep the old dialect. Requiring it instead forces each call site to pass the engine of the connection it actually uses.

IncomeExpenseAnalysis gets a private engine() that reads it from session_.kasaConnection's database. It passes that engine both in the constructor and in buildSide. groupTotals forwards it. twoDateTypeTotalsStatement needs the same treatment.

detailStatement has no sum, but it uses "IS ?" and "AND 0", which are not portable. I switch to IS NOT DISTINCT FROM and 1 = 0 so one text works on every engine. Tests should pin the SQL per engine, and check that a null-neden group is still selected, with sums that match the per-movement rounding.